The robot can keep moving when it should not. Held wheel and servo output survives after the engine has gone silent for a long time, so motion from long ago can come back on the next tick. A pause does not clear the hold either. Separately, closing the page while the link is still connecting (open, but the robot has not answered yet) may not send a final stop, even though motion frames already reach the robot. I want held motion to end after a long silence or a pause, and closing the page to always stop the robot first.

The page composes a motion frame on each robot tick. When the engine posts nothing, an idle tick sends the stop frame. Alongside that, the robot link keeps cached motion state: leftWheelOutput, rampR, heldOutputTicks and auxServoPosition. This lets a short gap ride through without a jerk. The next tick whose payload drives nothing, such as "lf:0;", then ramps down from the held wheels instead of dropping to zero. That behaviour is good for brief gaps. The trouble is that nothing seems to bound it in time. After the stop frames of a long silence, the cached values are probably still there, and the first real tick resumes from them. A pause has a similar gap. It should start its ramp from the last wheels and then leave no hold behind, so heldOutputTicks, the left wheel output and the aux servo should read zero afterwards.

The fix I want ties forgetting the hold to elapsed time rather than to tick count alone. A gap shorter than the ramp keeps the hold, so the next empty tick still yields the ramped right wheel of 90. A silence far longer than the ramp clears it, so that same tick yields a plain stop. I prefer this to clearing the cache on every idle stop frame. That would break the short-gap smoothing that the ramp exists to provide. Pause is its own path. It should set rampR from the current wheel value and zero the rest in one step.

The second problem concerns dispose. The closing-page test only covers a ready link. But a robot that is open and has received "v:1;" without answering hello or version leaves the transport in the connecting state. Motion frames already reach it in that state. If dispose only sends its final stop when the link is ready, a robot in that state keeps the last command as the socket closes. The stop-before-close should probably key on whether the socket can carry frames, not on the handshake having finished. That still needs a look in the dispose and transport code.

To test the connecting case, the harness has to start a robot that stays silent. So SimPage gains a constructor that takes sim::RobotSettings and passes them to startRobot. This means the robot member is now set in the initializer list instead of by a default member initializer. Member order still puts the robot before the harness, which is built from it. That keeps the order of construction correct. The existing default-constructed uses stay unchanged.

For the hold test, I pin both sides of the threshold in one table, with 96 ms as the short gap and 10000 ms as the long one. Each case resets the cached outputs first, so one case cannot leak into the next. While the clock advances, I count the idle robot ticks and wait until that many frames have arrived. Then I check that the last frame is the stop frame, which shows that silence really produced stops. After that, the "lf:0;" tick shows whether the hold survived. The pause check then reads the link fields directly.

The closing test becomes a table over a ready robot and one that never answers. For the second, it asserts the connecting state explicitly, so the case cannot quietly turn into a ready link. Then it checks that the last frame the session received before closing is the stop frame.